Large byte arrays sent from the bridge to the host currently go through a separate upload to the app scheme. The call then refers to them by a {"$blob": token} held in a host-side store. This is a second path that has to be kept in step. Anything a refused call or an undeclared argument leaves in the store has to be cleaned up. Long strings have no compact route at all. Calls should carry large values, both byte arrays and strings, beside the message's JSON text, the same way large results already travel back. This removes the upload step and the leftover bookkeeping.

Today `decode_byte_array` accepts a plain integer array, {"$bytes": base64}, or {"$blob": token}. A blob is resolved by taking it out of a `ByteStore`. Because of that, every caller needs a store. There is also a `release_byte_arrays` walk over the arguments to drop blobs that no command took. Results already travel the other way without any store: large ones leave as {"$buf": index}, beside the reply's text. The inbound side is the odd one out. Its threshold even lives on `ByteStore::kOutOfBandThreshold`, which the preview command borrows for its own inline limit.

I want the inbound side to mirror the outbound one. A call whose values reach 64 KiB arrives as an array: its JSON text first, then one string per large value. The text names those values as {"$str": i} for a string kept as it is, or {"$buf": i} for a byte array in base64. A new `unwire_call_values` walks the arguments and moves each extra into place. A $str becomes the string itself. I expect a $buf to become base64-decoded bytes held as a binary JSON value, so `is_byte_array` and `decode_byte_array` have to accept binary values directly. With the blob form gone, `decode_byte_array` drops its store parameter, and `release_byte_arrays` disappears. The threshold moves to a free constant, `kLargeValueBytes`, and the preview command should use it in place of the store's constant.

The edge cases sit in the index check. The index must be an integer, not a string like "0". It must not be negative, and it must be below the count of extras. Any failure returns false so the caller can refuse the call. Broken base64 inside a $buf must also fail. The forms only count as single-key objects, like the existing tagged check. Moving out of `extras` avoids copying megabyte strings.

Callers of `decode_byte_array` and `release_byte_arrays` elsewhere, and whatever splits the incoming array into text and extras, still need a look. The bridge side must send the new shape. Tests should drop the store and drop "$blob" from the refused inputs. They should check that a $str and a nested $buf are put back correctly. They should check that an out-of-range index, a negative index, a string index, and a $buf naming a non-base64 extra are all refused.